Several decryption tests mount a small tmpfs, as root, to get a full disk or a second file system, and unmount it as the last statement of the test. When an assertion fails partway through, the test returns early and the mount stays behind. That leaves a stray tmpfs on the machine and probably stops the temporary folder from being removed. One command-line test already guards against this on its own, but the others do not. Every such test should unmount reliably however it ends, and should still skip cleanly when mounting is not allowed.

Three tests in this file build a tmpfs the same way. AFolderOnAnotherFileSystemTakesItsFiles uses 4m, AFullDiskFailsAndKeepsTheOldFile 2m, and AFolderThatCannotReplaceAFileLeavesIt 1m. Each creates the folder with std::filesystem::create_directories. Then it skips if geteuid() is not 0 or if running mount returns nonzero. The matching umount call is the last line of the test body. Between the mount and that umount sit several ASSERT_TRUE and ASSERT_EQ checks, for example the WriteFile of "old a" or "precious". A gtest ASSERT returns from the test function, so any failure there skips the umount. The tmpfs stays mounted under the test directory, and whatever cleans that directory up afterwards probably trips over a live mount point.

The command-line test DecryptionOntoAFullDisk already solved this for itself with a local struct Unmount, whose destructor runs umount. That shows the right shape, which is to tie the unmount to scope exit. Copying that struct into three more tests would spread four slightly different versions of the same mount logic. Each would repeat the size string, the root check and the mkdir. I would rather move it into the shared test helpers next to RunProgram and EntryNames, as one small RAII class. Its constructor makes the folder and mounts when running as root, Mounted() reports whether that worked, and its destructor unmounts. All four tests then read the same way: construct the object, and skip unless it is mounted.

The destructor must only unmount when the mount succeeded. Otherwise a skipped test, whether run without root or where mount failed, would run umount on a plain directory. That would be harmless but noisy, and it could even unmount something it never mounted. Copying has to be deleted, because two copies of the object would both try to unmount the same folder. The constructor should make the folder with the error_code overload rather than throw. A failure to create it then shows up as a failed mount and a skip, instead of an exception escaping a test's setup line. I keep the size as a string such as "2m" so the call sites stay as readable as before.

Ordering matters for the destructor. The object is declared after dir in each test. If dir is a scoped temporary folder declared earlier in the same scope, locals are destroyed in reverse order, so the unmount runs before the folder is removed. I still need to check how dir is set up in each file to confirm that. In the fixture-based command-line test, dir is likely a fixture member, which outlives the test body anyway.

GTEST_SKIP also returns from the function, and on that path the object is not mounted, so its destructor does nothing. The skip messages stay as they are, so "cannot mount a tmpfs here (needs root)" and "cannot mount a small tmpfs here (needs root)" still read the same in output.

No new test is needed for the helper itself. The existing tests pin down its behaviour: without root they must still skip, and with root they must pass with the same expectations on file contents and listings. What I would check by hand, as root, is that forcing an early ASSERT failure in one of them leaves nothing listed under the test directory in the mount table afterwards.